The LHA writing code keeps two ways to compress and two ways to append an entry. One variant builds the whole compressed body in a string before it is written. The other streams the compressed bytes straight into the archive. The buffered forms duplicate the streaming ones, and they invite callers to hold a large body in memory. Only the streaming forms should remain, with one documented contract for each. The encoder test should keep proving two things: output drained in small pieces matches output drained in one piece, and the encoder still gives up on incompressible data.

Today EncodeLh5 is a thin wrapper over EncodeLh5To. It appends each drained piece to a string, uses a 1 MiB piece size, and on failure cuts the string back to its old size. AppendEntry has two overloads over a private AppendEntryWith. One takes a ready header and a data buffer. The other takes a NewEntry and a payload callback, and rebuilds the header after the payload runs, returning -1 if the rebuilt header's size differs. AppendEntryWith passes the header by reference so that the payload may replace it. Once the buffered paths are gone, that indirection has no purpose. I fold it into a single AppendEntry: it builds the level-2 header from the entry, writes it, runs the payload, builds the final header, and requires the two sizes to match before the closing byte and the rewrite. I also merge the header comments so the cap and give-up behaviour are described once, on EncodeLh5To. The header no longer needs <string>; the source file gains it. Any remaining callers of the removed functions elsewhere in the project still need a look.

The encoder test currently compares EncodeLh5, which appends after a "kept" prefix, against EncodeLh5To with a piece size of 1000. Without EncodeLh5, the natural reference is EncodeLh5To itself with a piece size of SIZE_MAX. That makes it drain everything at the end, so I can check it drains at most once; for empty input it may drain nothing. I put both calls behind a small lambda that collects bytes and counts calls. For each case I check that the two results agree and, when compression succeeds, that the bytes are equal. Outputs over 3000 bytes must arrive in at least two calls.

The old prefix check proved that failure left the string untouched. That check now belongs to the caller, so it goes. In its place I assert directly that the 200000 bytes of random data return false, so giving up on incompressible input stays pinned down. The existing check that a failing drain makes the encoder return false stays as it is.